In the sorted-rhs gather quantized matmul path, both the NAX and the regular variant, a row whose expert id is at or beyond the number of experts in the weight stack leads the kernel to read past the end of w. Such ids can come from a router or from a caller. These rows should come out as zeros and read nothing of w, which is how the other MoE kernels are being made to behave. The expert count also needs the same range check as R, so a value too large for the kernel's 32-bit arguments is refused rather than silently truncated.

Right now `bind_sorted_rhs` binds x, w, scales, rhs and out at slots 0 to 4, and R, N and K at slots 5 to 7. Nothing in it tells the kernel how many experts the stack holds. `gather_qmm_rhs` already receives `int32_t(E)` from `ZorqGatherQMM::eval_gpu`, but that value never reaches a buffer slot through the shared binder. `gather_qmm_rhs_nax` does not take E at all. So whatever id sits in rhs for a row is used directly to index into w and scales. An id at or past E walks off the end of the stack.

The fix is to give the kernels E and let them treat any row whose id is E or more as an all-zero expert. I will put E into `bind_sorted_rhs` itself, at slot 8, instead of setting it separately in each caller. Both families share this binder and its slot layout, so adding it once keeps the NAX and non-NAX paths from drifting apart. Its comment will record what slot 8 means. `gather_qmm_rhs_nax` gains an E parameter to pass through. In `eval_gpu` I will stop using the raw `int32_t(E)` cast and convert E with `zq_kernel_int(E, kOp, "E")`, the same way R is checked into `R32`. An oversized stack then gets a clear refusal rather than a wrapped count that would make the guard meaningless. Both branches of the `nax` choice use the same `E32`.

The host binding alone does nothing unless the kernels change too. The Metal sources for `gather_qmm_rhs_nt_*` and `gather_qmm_rhs_nax_nt_*` probably need a new constant argument at buffer 8. They also need to compare each row's expert id against it before computing any w or scales offset, and to write zeros for rows that fail. That still needs a look in those files. The other MoE entry points are getting the same treatment through `expert_count`, and the segmented path clears its output first, so this path should behave the same way.

On edge cases: the ids are probably unsigned, so one comparison against E covers everything out of range. If they are signed, the kernel should treat negative ids as out of range too. The guard in the kernel has to come before any pointer arithmetic on w, not just before the store, or the out-of-range read still happens. In a tile, valid and invalid rows can be mixed, so the decision has to be made per row, not per tile. With E of zero, every row should come out as zeros. The alignment constants and the dispatch grid stay as they are.

A test should build a small expert stack, send a sorted rhs where some rows carry ids equal to E and larger, and check that those output rows are exactly zero. It should also check that the in-range rows still match the reference. This needs to run on both the NAX and non-NAX variants, with R both aligned and unaligned to the tile size.